The Channel struct is one long, flat list of fields: pitch, volume, panning, envelopes, wave positions, slide memories, tracker-profile extras. Nothing shows which fields belong together or which rule set uses them, and related fields sit far apart. This makes the effect code and its tests hard to read and easy to get wrong. I want the channel state grouped by what it concerns, with a note on who owns each part. Playback and effect behaviour must stay exactly the same, and every test, including the volume-column tests, must keep passing against the regrouped state.

Today Channel declares everything at one level. There is `period` next to `volume`, then `period_offset`, then the envelope tick, point and slope fields for both volume and panning. Further down come `last_note_period`, `porta_target`, the vibrato and tremolo positions and speeds, and a block at the end with a comment saying it is "used by the tracker profile only". The volume-column tests reach straight into that flat struct. `column_rig` sets `channel.volume`, `channel.period`, `channel.last_note_period`, `porta_speed` and the vibrato fields. `expect_result` compares `volume`, `panning`, `period` and `period_offset`.

I am splitting Channel into nested parts. Pitch gets `period`, `note_period` (the old `last_note_period`), `offset` (the old `period_offset`), `porta_target` and `porta_speed`. Volume and panning each get a `value`, and volume also keeps an `offset`. Waves holds the vibrato and tremolo state. Note holds index, instrument, effective note and finetune. The two envelopes share one EnvelopeState shape instead of two parallel sets of six fields. `flags`, `last_effect` and `voice` stay at the top level, so `rig.channel.flags` in `expect_result` does not change.

I could have left the fields flat and only added comments, or put prefixes on the names. The `vol_env_*` and `pan_env_*` pairs already show how that style grows into duplication. Nested structs give the two envelopes one type. They also give the tracker-only fields a home inside the part they concern, with a comment naming the owner, rather than a separate block at the bottom.

In this file the work is mechanical renaming: `channel.volume` to `channel.volume.value`, `channel.panning` to `channel.panning.value`, `channel.period` to `channel.pitch.period`, `last_note_period` to `pitch.note_period`, `period_offset` to `pitch.offset`, `porta_speed` to `pitch.porta_speed`, and the vibrato fields to `waves.*`. The expected values stay the same. That covers vibrato speed 0 being stored, depth 7, porta speed kept at 5 for 0xF0 and set to 48 for 0xF3, vibrato position 8 after two steps, and offset 1. These values are the check that the regrouping changed no behaviour.

Other code has to follow. The volume column itself, the effect trace tests with their Field lambdas and `at_period`, and probably the tick, envelope and voice-update code all name the old fields. Any code that zero-initialises or copies a Channel needs a look, to make sure the nested parts are still reset the same way. The tests should keep asserting the same numbers through the new paths. In particular, the column vibrato and effect 4 in one tick should still advance the position twice and leave an offset of 1.